The huge-page memory check covers only text parts a little over one huge page. Parts a little past two or four huge pages can also leave unused room resident, and the check would not notice. The check should cover those sizes so such waste fails the run.

This file is a memory and timing benchmark for reading messages. Its header comment states the targets. For huge pages, the current target is a message of many text parts, each a little over one huge page, whose peak is at most 5% above the same read with transparent huge pages off. Both reads are measured in the same run. A part of exactly that size only tests the first time a part's buffer grows past a huge page. A buffer that rounds up or doubles at two or four huge pages could still keep untouched room resident, and the test would miss it.

I want twenty parts, each a little past one, two or four huge pages. That covers several growth steps in one message and keeps the 5% bound against the huge-pages-off read. The case-building code probably needs to produce those sizes, and I still need to check it. I'm also updating the comment so the stated target matches what the case builds.